When a wire-log line carries a secret key ("NETWORK.MOUNTPOINTUSERPASS,", "NETWORK.APNPASS,") with an empty value, the masker still rebuilds the line, so its checksum part no longer appears exactly as sent. With nothing to hide, the line should appear verbatim. Other code also needs the list of secret keys.

Today `WireMask::MaskLine` finds where the value starts, trims an ",OK" acknowledgement suffix, and writes `kMaskedValue` only if the value is non-empty. The rest of the rebuild still runs either way: the ",OK" is re-appended, and probably the tail after the value, including the checksum, is rewritten. So a line with an empty secret comes out different from the bytes on the wire even though nothing is hidden. I want an early return of `std::string(line)` once the value is known to be empty. That is simpler than threading an "anything masked" flag through the checksum handling. With the early return, `kMaskedValue` is appended unconditionally. Lines with no secret key, which hit the `npos` check, are unaffected.

Separately, I want to expose the key table through a header-declared function returning `std::span<const std::string_view>` over `kSecretKeys`. Callers elsewhere, probably around the wire-record escaping, can then use the same list rather than a copy. Tests should pin down three cases. An empty secret value, with and without ",OK", stays byte-identical. A continuation line (`startsInValue`) with an empty value stays unchanged too. Non-empty values are still masked.